The purge benchmark, which clears 10,000 old journal files while leaving a deep tree of 10,000 other files intact, has to build the whole main window under a QApplication. It also has to stop its timers before it can call the purge. The benchmark should instead measure the journal purge by itself, without any GUI, under a plain core application.

Right now the benchmark builds a TForm1 with Options pointing at the temporary program directory. It stops Timer1 and Timer2 by hand and then times form.d(), which is the menu handler for purging. That means widgets, a QApplication and the form's timers all get set up just to measure a file walk. The reason is that the purge logic lives inside the form. Now that scheduling, journalling and purging are moving into SchedulingEngine, which takes programDirectory as input and is driven by settings, the benchmark can build that engine directly.

I switch to QCoreApplication and construct SchedulingEngine with the same root. The form's checkboxes used to supply the switches, so I set them explicitly: journalling on, purge on, purgeAfterDays 1. Files dated 400 days back are well past that limit. I time purgeJournals() alone. The counting afterwards stays as it is. It should still find that every old journal is gone and all 10,000 other files remain.